Several movie-opening tests each carry their own copy of the same hook. It waits, up to a bound, until the window's thread has answered, then records whether that happened. The copies have already drifted: one posts the timer from the test after the open begins, another posts it from inside the hook. Each test also resets its own flags by hand. I want one shared way to ask "did the window's thread answer while the movie was being read", used the same way everywhere, so these tests stay short and agree on what they check.

Today the program-open test installs a movie-open hook. The hook sets `opening`, then sleeps in 2 ms steps until `answered` is true or 20 seconds pass, and stores the result in `answeredWhileOpening`. The test waits for `opening`, then posts a zero-delay `QTimer::singleShot` on `memo()` that sets `answered`. The dropped-movie test does the same on its view. The program-on-the-window's-thread test posts the timer on `qApp` from inside the hook and resets both flags by hand on each pass of its builtin loop. The checks are all the same: if the open runs on the window's thread, the timer cannot fire until the hook gives up at the bound, so the flag stays false.

I'll move this into a small test-support helper, `pravella::test::AnswerWatch`. Its `hold()` does the wait, and it exposes `began` and `answeredWhileHeld`. The hook then becomes a one-line call to `watch.hold()`. The timer has to be posted from within `hold()` to the window's thread, as the `qApp` variant already does. Posting it from the test cannot work for the dropped-movie test, which no longer waits for the open to begin. The program test still waits on `began` before it waits for ".OK.". Inside the builtin loop, a fresh watch per iteration replaces the manual resets. In the dropped test, the second half still needs its own `opening` flag, so I'll declare it beside `held` and `release`. The `QTimer`, `<atomic>`, `<chrono>` and `<thread>` includes go from this file.

While I'm here, `openMovieImageWindowWithMovie` repeats `openMovieWindowWithMovie` almost line for line. I'll fold both into `openMovieForWindow(notification, path, text)`. The tests should still show that the window answers during a long (2000-frame) open, and that the frame count and the window afterwards are unchanged.